On the seikyu screen, Enter in the day box silently accepts a day the month does not have, such as 30 in February. It only sends the focus back, while saving later refuses that date. Enter should refuse such a date with the same notice the save gives, so the office learns of the mistake while typing.

Today the test DateBoxesSendTheFocusBack types 30 into ebox(4) after month 2 and expects only that focus returns to ebox(2), the year box. No notice appears, yet the save refuses that date. That mismatch is what I want gone. Enter in a date's last box should run the same validity check the save runs and show "年月日を正しく入れて下さい。" there. The broader check across all screens, which pairs Enter with each key or button that uses the date, probably needs matching work in the shared date-box handling. This test pins the seikyu case.

Because an alert now takes the activation, the application's focused widget is no longer reliable after the refusal. So I check the form's own focusWidget() instead. I script an answer::ok() for the alert and assert the exact text shown. I keep focus landing on ebox(2), and a valid 28 still moves on to ebox(5).